When a command runs over files the user picked, every refused, uncopyable or unreadable file brings up its own message box. The wanted outcome is to collect them into the one end box that per-profile writes already use. That box should head each entry "ファイル名：" rather than "プロファイル名：", so the user sees which file failed and why.

ProfileWrites keeps a Failure for each profile whose writes threw. At the end, showEnd lists each one after a fixed "プロファイル名：" prefix. The file-registration command still handles problems with one box per file. refuseFileName shows a warning with "ファイル名：", and reportCopyFailure does the same after a failed copy. I want these paths to hand back reason strings and record them through ProfileWrites, so one end box covers them all. That only reads right if the box can say "ファイル名：" for these entries.

I'll have the constructor take the label and default it to "プロファイル名：". The existing callers then keep their text with no edits, and showEnd puts label_ in place of the literal. The alternative is a second parameter on showEnd, but that would have to be passed at every call, while the label belongs to the whole command. A test should check two things. The default still yields "プロファイル名：" lines, and a ProfileWrites built with "ファイル名：" puts that label before each entry's name, with the reason on the following line.